When a search does not ask for hulls to be laid at once, a node's hull stays unlaid until the searches of kSearchesBeforeLaying runs have asked for it. That rule fits large hulls, such as points in convex position, where laying is expensive and often wasted. Most rings are different: their stretches are far from convex, so their hulls are small and cheap to lay. On those rings the waiting only withholds hulls that would pay for themselves. Hulls should be laid promptly where the hulls laid so far turn out small, and the ski-rental wait should be kept for large ones.

Today has_hull, when it meets an unlaid node and the search does not lay at once, asks wanted_often_enough. That check records, per node in wanted_, the last search that asked and how many searches have. It lets the hull be laid only after kSearchesBeforeLaying runs' searches want it. The comment justifies this as a ski rental. Laying costs up to about sixteen times measuring the node's points, since there are up to kVerticesPerPoint vertices per point, and a search that finds no hull measures those points at most once. Waiting therefore bounds the cost at about twice the better choice.

That bound assumes the worst case, where nearly every point is a vertex. On typical rings the hull of a stretch has far fewer vertices than points, so laying costs little more than one measurement. In that case the wait just throws away the benefit for sixteen rounds. The rule should tell the two cases apart using what has already been laid.

I'll keep a running total, laid_points_, of the points of every node whose hull has actually been laid. Each such node counts once. I'll compare it with vertices_.size(), which already holds every laid vertex. If laid_points_ is nonzero and the vertices are at most one per kPointsPerSmallHullVertex (2) points, the node is worth laying now. Otherwise the existing wanted-count path runs unchanged. I'm renaming wanted_often_enough to worth_laying because it now decides on more than frequency.

The tally has to be updated where lay succeeds. For bottom-level nodes, build_from_points needs to report success so I can add tallies_[node].points. For inner nodes, the addition goes beside the existing vertex bump after build_from_children. build_over must reset laid_points_ to 0 along with search_ and lays_at_once_, so a new tree judges afresh. The laid_points_ > 0 guard matters: with nothing laid, an empty vertices_ would otherwise pass as "small" trivially, and the first hull would be laid without evidence.

Tests should check both sides. On the existing random ring, once a node has been laid, a later non-eager search should get a fresh node such as 2 immediately. On points in convex position, where every point is a vertex, a node reached kSearches times should be laid. Its sibling should still read as none. The doc comment on begin_search also needs rewriting to describe the small-hull shortcut and to narrow the "gets none" case to convex-position nodes. The comment on the test of the wait needs the same exception.